The terminal frontend always draws with its own fixed colour mapping. The window frontend and its presenter are getting a palette from the window settings, so the game's colours are about to be chosen from one place. The terminal would then ignore that choice and show the same picture in different colours from the window. The terminal should take the same palette the rest of the program uses and map screen colours through it. A player who picks or changes the palette should then see it honoured in a terminal as well as in a window.

Right now OpenTerminalFrontend takes only an error string and a volume, and the TerminalFrontend constructor takes the SCREEN and the volume. In Draw, each picture cell becomes a ShownCell through ShownCellOf, which gets the cell and colours_. colours_ is the TerminalColours level the terminal supports and starts as None. Nothing about which palette the game wants reaches this code, so whatever colour mapping ShownCellOf applies is fixed.

The window side is being changed to carry a Palette from its settings into WindowFrontend and WindowPresenter. I'll follow that shape here. OpenTerminalFrontend and the constructor each take a const Palette&. The frontend stores it in a palette_ member, and Draw passes it to ShownCellOf next to colours_. I store a copy rather than a reference because the caller's palette may be a temporary or may live in a settings struct that dies after opening. The presenter's constructor also takes it as a const reference, but how it keeps it still needs a look. The palette is fixed for the life of the frontend. A palette that changes while the game runs would need a setter, and nothing asks for that yet.

ShownCellOf has to change to accept the palette. Its caller here is Draw; any others still need checking. The palette has to be combined with the terminal's colour capability. With TerminalColours::None it probably has no effect, because there are no colours to map into. With fewer colours it has to reduce to the nearest colour the terminal can show. The declaration of OpenTerminalFrontend in its header and every caller that opens the terminal must also be updated to pass the palette. Those callers are probably wherever the window gets settings.palette.

Tests should pin down ShownCellOf directly. The same cell under two different palettes should give different colours where the terminal supports colour. Under None the palette should make no difference. The default palette should give the same result as the old fixed mapping, so existing terminal output does not shift.